Every caller that reads ODBC rows itself repeats the same loop: advance the query, fetch the statement handle, read the row. This happens in the direct statement fetch and in the connection fetch. The per-row handle juggling should live in one place, so that the callers stay simple and consistent with each other.

Today DirectStatement::fetch works out an odbc flag from the driver name. It then checks that flag on every pass of the query.next() loop. When the flag is set, it calls OdbcRow::read with OdbcRow::statementHandle(query) and continues; otherwise it builds the row from query.value. Connection::fetch has the same interleaving, keyed on statement.parameters. The ODBC branch is a whole different way of reading rows, yet it is tangled into each generic loop as a per-row special case. Each caller also has to know about statement handles.

I'll give OdbcRow a function that takes the QSqlQuery and the column types and drives the whole next/read loop itself. The single-row reader can then become private to its namespace. Each caller branches once, before the loop, and keeps its own plain loop for the other drivers. In DirectStatement::fetch that branch still uses the driver-name check inline. The lastError check after the loop stays where it is. Connection::fetch changes the same way. Other uses of the old read function still need a look, because it is no longer exported. A test should pin down that ODBC and non-ODBC fetches return the same rows, and that an empty result gives an empty list.